The comments on PlatformError and its error numbers explain them as a nod to "desktop BASIC runtimes" and do not say what the numbers are for. A maintainer reading the header cannot tell who uses the number or why it exists. The comments should state its real purpose: sorting failures into kinds, shown at start-up and consulted when a drop fails.

Today the class comment says PlatformError carries a run-time error number "in the tradition of desktop BASIC runtimes" so start-up failures read as number and description. The ErrorNumber namespace is introduced as "Run-time error numbers", and ErrorNumberOf is described as giving "the run-time error number" for an errno. That framing points at a lineage instead of a use. As far as I can tell, the window reads the number in two places. It shows it beside the description when it cannot start, as "Run-time error 'N'", and it uses it to tell a full disk apart from other failures of a drop. I should check both call sites before writing that down.

I am only rewording comments. The constants, ErrorNumberOf's fallback to kPathFileAccessError, and the constructor all stay as they are, so there is nothing new to test. The class comment will tie the number to ErrorNumber and name both consumers. The namespace comment will say these are the numbers the start-up box shows, and the ErrorNumberOf comment loses "run-time".